Barcode labels can only carry plain Code 39: upper-case data and the usual signs, one symbol per character, and no check character. Users need the modulo-43 check character. They also need a choice of whether that check character is printed with the readable text. Full ASCII labels are also missing, so lower-case letters and other ASCII characters cannot be encoded through shift pairs. These settings must be stored per label. Any bits in the stored byte that the program does not recognise must be written back to the file unchanged. Readable characters must stay under the bars they belong to.

Today a Barcode has data, font, module width, variant, readable and centred, and nothing else about the symbol. buildCells takes the data string and a variant. It cuts the characters to kMaxBarcodeCharacters and pushes a start cell, one cell per data character, and a stop cell. Because every data character has exactly one cell, drawOnGrid can print readable character j-1 under cell j. That one-to-one mapping is what breaks. A Full ASCII character can take two symbol characters, and a shown check character adds a readable character that is not part of the data.

I keep the settings in one byte, symbolFlags, with named bits for the check character, showing it, and Full ASCII. I keep the whole byte rather than turning it into bools. That way bits this program does not know round-trip to the file untouched, and a test can set bit 8 and see it stay. Showing only means something when the check character is present, so showsCheckCharacter requires both bits. A file that has only the show bit then neither shows the check character nor ticks the box.

Cells gains dataCell: for each readable character, the cell it starts under. The modules list becomes start, the symbol characters, and stop. buildCells gets an overload taking the Barcode. The string overload gets a defaulted flags argument, so existing callers and tests keep working. The check character is computed over the symbol characters, Full ASCII pairs included, and placed just before the stop cell. When it is shown, it is appended to the readable characters with its own dataCell entry. The cap still counts data characters, so the old comment about 42 cells only holds for plain Code 39. The data comment must now say data is upper case unless the label is Full ASCII.

Elsewhere, layOutPrintedBars should pass the Barcode itself, and drawOnGrid should walk dataCell instead of indexing by j. The centred text path probably needs a look too. The input side needs filtering that keeps lower case and the storable signs when Full ASCII is on. It also needs checkboxes that tie the show bit to the check bit, and a way to bring data back to a plain-legal form when Full ASCII is turned off. Tests should pin down the flag bit transitions, what the input filter keeps and refuses, and that the fuzzer's decoder reads back the text with the check character verified and the pairs decoded.